Comparing two hashes' loops still leans on a disturbance check and a retry loop that re-runs a study when the machine seems busy, and the ratio interval takes each loop's fastest parts separately, even where one row of a was cut short and its partner row of b was not. Since the two loops now run side by side, part for part, that machinery is no longer what protects the figures. I want a ratio that counts only parts both loops timed, rows kept together by round, an interval that can take any left-one-round-out statistic, and the disturbance machinery gone.

Today `ratio_interval` does two jobs at once. It takes the raw timings of a and b plus `passes_per_round`, builds the ratio by calling `sum_of_fastest` on each loop over the chosen rows, and then runs the jackknife in logs with Student's t. `sum_of_fastest` walks the parts of each loop on its own terms. A row of a that has part p counts toward a's minimum even when the same row of b stopped short of p, so the two sums can rest on different rows. When the loops ran apart, that did no harm. With part p of a timed within milliseconds of part p of b, it breaks the pairing: the quiet moment that gave a its fastest part may not be one b was measured in at all.

So I'll split the statistic from the interval. One function takes a, b and `rows_per_round` and returns a vector of replicates. The first entry uses every round. Entry i+1 leaves round i out, with all of that round's rows dropped together. Inside each replicate a part is counted for both loops only where the row has it in both a and b. The walk over parts ends when no remaining row has the part in both loops, which is where the minimum stays infinite. Then the interval function takes only the replicates and a confidence. That lets the jackknife serve any statistic shaped this way, not just this ratio, and I think that is better than adding another flag to the old signature. I'll also drop the `sum_of_fastest`/`every_round` helpers. `fastest_parts` only needs its own short loop that runs until every round has run out of parts, so it no longer has to know how many parts there are ahead of time.

Edge cases need care now that the two halves are separate. With one round, the replicate function returns only the full estimate. With no complete round it returns a single NaN, because the b sum is 0 and I return NaN rather than divide by zero. The interval function starts with `high` at infinity. It returns early when the replicates are empty, when fewer than three entries exist (a single round can't say how far the next would land), and when the spread comes out non-finite, for example from a log of a NaN or a non-positive ratio. `samples` reports the number of left-out replicates, or 1 when only the estimate exists. Before, it reported the count of rounds, and 0 when there were none, so anything that reads `samples` for the empty case should probably be checked.

The disturbance check and `run_when_quiet` go too. The calibration loop of independent loads tried to tell a quiet machine from a busy one before and after each run, and it dropped a run at most once. Timing the loops side by side lets the drift, the spells and the per-round level cancel in the ratio itself, so waiting for quiet adds time and no precision. The header comment that lists "the check for a disturbed round" has to change to match, and the declarations of `disturbance_check`, `quiet_rules` and `run_when_quiet` come out with it.

Every caller of the old `ratio_interval(a, b, passes, confidence)` and of `run_when_quiet` still needs a look. They probably sit in the cost studies, and each will need to call the replicate function first and pass its result on.

Tests should generate pairs with a known true ratio under drift, spells and one-sided spikes, both side by side and as whole loops, and check that the side-by-side interval holds the truth at about the stated rate and is narrower. They should also pin down the one-round and zero-round results, the open upper bound, and rows cut short in only one loop, which must leave that part out for both.